When a loader run is killed or cancelled, or cannot write its own result file, the previous run's download or upload result stays in the folder. Whatever reads that folder next then takes the old result as the outcome of this run. Each run should clear any earlier result before it does any work. If the stale result cannot be removed, the run should stop with a failure before anything is sent. Result writing should also leave a failure marker rather than a misleading file.

Today writeDownloadResult and writeUploadResult call common::writeLinesAtomically with the success or failure lines. Nothing clears the previous result first. If the program is killed mid-run, or the write fails, a reader finds the last run's file and trusts it. I want a per-operation helper in this file that picks UploadResultFileName or DownloadResultFileName from the loader operation and delegates to a shared removal routine. That routine returns an optional error text, so the caller can turn it straight into a failure. The runner calls it before opening links and treats its error like a link failure, so nothing is sent when the old result cannot be cleared. The compiler job is getting the same treatment, so the shared removal routine belongs in common code and not here.

I also switch both writers to common::writeResult, passing the failure word: DownloadFailedText for downloads and UploadFailedText for uploads, including the success paths. I assume the shared writer uses it as a fallback if the real write does not land, but I still need to check what it does with it. The include changes from textfile to the result-file header, and loader_setup is needed for the Upload constant. Tests should check three things. A stale result is gone after the run starts. A run whose removal fails sends no commands and reports the error. A successful upload still writes the uploaded lines with their line ends stripped.